Several visual managers hand-copy the same painting code. Each one repeats the linear-gradient caption and title fills and the clipped frame band with its one-pixel outline. The copies can drift apart, and each new look has to copy them again. The wanted outcome is one shared definition of each that every look uses, with rendering unchanged.

Today VisualManager::DrawTasksGroupCaption and DrawGroupTitleBand each build a QLinearGradient by hand, one from topLeft to topRight and one from topLeft to bottomLeft, then fill the rect. FillFrame clips to the region of rect minus rect.marginsRemoved(inner), fills it, restores the painter and draws rect.adjusted(0, 0, -1, -1) with no brush. CCustomVisualManager repeats all three patterns with its own colours. I am declaring two free functions in this header next to DrawMenuArrow, which already follows this style. One fills a gradient given an orientation and the other fills a frame band given a fill and outline colour. A free function fits better than a virtual member here, because the custom manager passes its own constants, not the base's colour members.

The semi-transparent faded end colour in FillTasksGroupInterior goes through unchanged. The gradient endpoints must match the old ones exactly. Horizontal means topRight and vertical means bottomLeft, and the order of from and to must be kept, since DrawGroupTitleBand passes captionEnd first. A rendering comparison of caption, title band and frame before and after would pin this down.